When the clerk sets the print shift in the print guide, or picks a template in the template chooser, the new shift only lives in memory. The same holds for settings applied on the settings tab. Nothing reaches the settings file until the main form closes, so a crash or kill loses the adjustment. Any shift the print dialogs store, and any applied settings, should be written to the settings file right away.

Today the print dialogs get a context from the owner holding the owner form, the config, the ports, the messages and a TakeRecord callback. frmTisk::StoreShift puts HorzShift and VertShift into the settings, and frmSelSabl::OnOK sets them from the chosen template. The dialogs cannot write the settings file, so the values stay in memory until the owner writes them, probably when it closes. The dialogs should not write the file themselves, because the owner already knows how to do that through StoreSettings. So I add a second callback, ShiftStored, to PrintDialog::Context. Each dialog calls it right after storing a shift, and frmVexa::OnTisk passes a lambda that calls StoreSettings. This fits the existing TakeRecord pattern. The settings tab should also be saved when the clerk applies it, which is handled elsewhere.

For tests, the Desk harness in the print dialog tests passes a ShiftStored that records Shift() into a stored vector. After cmdAno, stored should hold exactly {"-4","-21"}, and after the data page it should have two entries. On the frmVexa side, SavedSetting("HorzShift") should read "0" right after cmdAno and "6" after the template is chosen. Platnost should be in the file just after Apply. The settings test no longer closes the form before checking the saved values, so it proves the write happens at once and not at exit.